Several wizard tests each repeat the same long sequence: pick a partition row, run the scan thread, hand the job to a results page, select every file found, run the recovery thread into a folder, and read back what was written. Each copy also carries its own helper for listing the written files, and the copies have drifted apart. The FAT32 type-byte test is one of them. It should go through the same scan-and-recover path as the other wizard tests, so that all of them exercise the wizard the same way and a fix lands in one place.

Today the Fat32TypeByte fixture's run function calls selectChanged on the partition page and builds a VeskScanningThread from chosenJob(). It waits for the thread and passes the job to a VeskRecoveryPage. It then walks job->fatResults, recording each path and selecting it. Only when something was found does it run a VeskRecoveryThread into an "out" folder, check that tally.written matches the count, and read the folder back with a local filesBelow. The read-fault sequence and wizard sequence tests hold near copies. Theirs also set choice.kinds from page->kindChoice(), enter a driver_test::WorkDir, and walk carved results, and the read-fault one walks NTFS results too. Their filesBelow strips the number from the carver's "VeskDataRecover.N" folder, and this file's does not.

I plan to move that sequence into one shared support helper, scanRowAndRecoverAll in support_qt/wizard_run.h, reached through the common test support header. It takes the page, the chosen row, a working folder and an output folder, and returns a ScannedRow with the outcome, the FAT, NTFS and carved findings, the empty-result text, the written count and the files written. Each test then keeps only its own mapping into its run struct. Here that means the outcome, the FAT paths inserted into the set, the written map, and the check that the written count equals the number of results. The old includes for QDirIterator, the recovery page and the worker threads go, along with the local filesBelow. The tsk oracle in the other test switches to a shared filesWrittenBelow.

This file did not set the kind choice or a working folder before. Through the shared helper it probably picks up both, which brings it in line with the others. The count check now runs even when nothing was found. It should still hold, since the helper probably reports zero written files then, but that needs a look. The helper probably selects NTFS and carved results too, while this test compares only FAT paths. I need to confirm that FAT32 type-byte volumes produce no carved files, or written would hold more than the results.

The tests should keep pinning the same things: whether the row is listed, the outcome, the exact set of FAT paths, and the written bytes per relative path, with the written count equal to the result count.